Server studies created before the per-seat database functions were introduced cannot be written to correctly today. Opening such a study read-write and then adding a participant, claiming or completing a trial, storing a trial log or saving the trial number fails or behaves differently than on a current study. Those older studies still hold real data and must stay usable without being recreated. Every write should follow the same rules as on a new study: a trial is claimed only once, a repeated log is kept once, a trial completes again only with identical results, and the trial number is kept consistent.

Writes to a server study probably go through stored functions such as kestu_add_participant, kestu_claim_trial, kestu_complete_trial, kestu_store_trial_log, kestu_save_trial_num and kestu_trial_count, plus the "TrialLogsByTrial" index that stops duplicate logs. A study database created before these existed has neither, so each call into a missing function fails. The file-backed path and newer server studies already follow the StudyRules cases, so the gap is only the older server layout. I still need to check exactly how the server writer decides what to call.

I plan to detect when the study is opened whether the functions are present and, if not, do the same work with plain statements inside transactions. Another option is to create the functions and the index whenever an older study is opened read-write. I am not doing that because opening should not quietly change a study's schema, and the connecting account may not be allowed to. The fallback must reproduce each rule exactly. Claiming the same trial a second time must fail. Storing an identical log twice must leave one row even though no index enforces it, so I have to check and insert under a lock or in a serialised transaction. Completing a trial again with different results, such as another MissedBuckets value, must fail, while repeating identical results must succeed. A participant's TrialNum must start at "0". After SaveTrialNum("kim", 0), with trial 1 complete, it must read "1". The fallback probably has to reproduce how the functions settle that value.

The test builds a standard server study, drops all six functions and the index, and reopens it read-write. It then checks each of these rules in order and drops the database at the end. That pins the older layout to the same behaviour the parameterised StudyRules suite expects.